Auto-sized text labels (DBText, DBCalc, Variable and similar) get clipped to the printable area even when their own designed box already reaches past it. Text that fits its box is then cut off. An auto-sized label should never be clipped tighter than the box it was laid out in.

In BandLayouter::layout, text-like components get a horizontal clip range. For fixed-size labels it is their own box, d.mmLeft to d.mmLeft + d.mmWidth. For autoSize labels it is the printable area in band coordinates: -ctx.mmOriginX on the left, ctx.mmPrintableWidth - ctx.mmOriginX on the right. That is meant to let the label grow. But if the designer placed the box so it already sticks out beyond the printable area, for example an mmLeft below -ctx.mmOriginX or a right edge past ctx.mmPrintableWidth - ctx.mmOriginX, the autoSize range ends up narrower on that side than the non-autoSize one. So turning on autoSize can clip text that would otherwise show.

My fix takes the union of both ranges for autoSize: std::min of the two left edges and std::max of the two right edges. Fixed-size labels keep their box clip. The same clipLeft and clipRight values flow into the deferred page-dependent SystemVariable path, so that path is covered too. Tests should pin down three cases: an autoSize label whose box starts left of the printable origin, one whose box ends past the printable width, and an ordinary label inside the area whose clip range is unchanged.